Log batches are now written by the database writer rather than on the event loop's own connection, so asking the log service to flush no longer means the rows are in the table when the call returns. The log viewer tests store records, flush, and then open the screen expecting every record to be listed. With the write still in progress they can see partial or empty tables and fail at random. The viewer tests need to wait until the stored records are actually written before opening the screen, so that their results are reliable again.

Right now the log viewer test fixture stores a few records and calls LogService::flush() before building the stacked layout. Individual tests do the same after storing their own records: the hundred-thousand-record search test, the 1366×768 details test, the clear-all audit test, and the 450-line screen reader test. Each one then opens the viewer at once and checks rows, counts or details. This assumed that flush wrote the batch to the database before it returned.

That assumption no longer holds. The log service now hands batches to the database writer, which writes them on its own connection, and it keeps an in-flight count of records that have been handed over but not yet written. A flush that only hands over the pending records can return before they reach the table. The viewer reads from the database, so it may open on an incomplete table. The failure is a race, which makes it hard to pin down from a single run.

The log service offers LogService::flushAndWait, and the other callers use it where they need the rows on disk: the fatal-message path, the unhandled-error handler, sample data seeding and the audit trail tests. I'll use it here too. I could poll with waitUntil until pendingCount reaches zero, as the store test does, but that test is checking the writer itself. These tests only need to start from a stored state, and one blocking call states that more plainly. Replacing each flush keeps the tests as they are in every other respect.

A few cases need care. In the clear-all test, records come from both a Logger listener and AuditTrail::record, and both have to be written before the screen opens. The setup flush must also wait, or every test inherits the race. clearAllLogs now returns a task, so I should check whether anything in this file calls it directly rather than through the button. What the tests should pin down stays the same: on opening, the viewer shows exactly the records stored beforehand, whether there are a few of them or many.